Rebuilding the settings view while a save is still running can leave handlers touching controls that are being destroyed. The save then reads from or writes to dead widgets. The paint and page-change handlers can also act on the wrong notebook. The separator image across the first settings page should also be testable. Saving and rebuilding should both work reliably.

In the header, SaveBarEdge takes no argument and reads barEdgeRadio itself. OnSaveSettings also reads each checkbox and radio only at the moment it writes that value. The cursor is set to a busy hourglass first, and the save probably waits on downloads further on. While it waits, other handlers can run and rebuild the settings view. After that, barEdgeRadio and the other pointers may refer to destroyed controls. My fix is to read every control value at the start of the save and pass the edge choice into SaveBarEdge(int choice). I prefer this to re-checking the pointers after each step. BuildSettingsView should also clear the control pointers before destroying the old notebook. OnNotebookPageChanged should ignore any event whose object is not the current notebook, and the page paint handler should draw on the window the event came from.

The test wants to read where the separator sits, so I declare SourcesSeparatorY extern in the header. Its definition needs to be a non-static int in the source file. The test should check that the separator falls below the offered group titles and above the address field. It should also check that more than three quarters of the pixels in the row just below it are drawn dark, so the image really spans the page.